With disjunct row selection on and a normal rectangular range also present, text in a range cell outside the held rows is drawn in the selection text colour. Only cells in the held rows should use that colour. Other cells keep the font colour, so the drawn selection matches what is actually selected.

The paint path picks a cell's text colour by asking whether the cell is "selected". That check is probably the old one, which still counts the rectangular Selection range. Meanwhile the background, as the neighbouring OnlyTheHeldRowsColumnsOrCellsShowSelected test suggests, already honours disjunct mode. So with SetDisjunctRowSelect(true), row 3 held, and a range of {1,1,3,3}, cell (2,2) gets a normal background but red text. I want the text-colour decision to use the same held-rows/columns/cells test as the background. I don't want a special case bolted onto the range check. I still need to look at whether the disjunct column and cell modes share that code path, and at how the current cell is handled, since the next test covers it keeping the grid look.

The test sets SetSelectionTextColor to clRed and puts "WWWW" in column 2 of rows 2 and 3 so there are enough glyph pixels. After a Repaint it scans each cell's rectangle in BackingImage for clRed pixels. It should find red in (2,3), a held row, and none in (2,2), which is inside the range but not held.